Fits of strong peaks whose scan straddles omega 90 can be accepted before they have come to rest. At 89.65 degrees, a fit passes the 0.01 esd shift test in every cycle, yet it keeps creeping by that much each cycle and stops 0.14 esd short of where the double-precision fit settles. Such fits should only be accepted once they have actually come to rest, and the straddling-omega test should cover this case and nearby angles.

When the alpha2 weight of the position derivative changes sign inside the scan, `esds_sound` is false. PKLSQ then ends the fit on the shift test of 0.01 esd alone, since the held-at-resolution check only runs when the esds are sound. The trouble is that a small shift does not prove the fit is near its rest point. Because the normal equations are not the model's, the values can move by almost 0.01 esd every cycle. They pass the test each time and still add up to a real error, as at 89.65 degrees. Loosening the esd-based check would not help, because those esds are the unsound part. Instead I want a test on how the full shifts evolve. If the last two cycles' shifts shrink with ratio q below 1, then the remaining distance is roughly the shift times the previous cycle's damping, divided by 1 − q. That distance has to be within 0.01 esd. This needs at least two cycles. Parameters whose current full shift is zero are skipped.

If the check fails, `notconv` is set back to 1, so the fit keeps cycling or ends "C". The header comment for PKLSQ needs to describe this extra condition. In the test, I add 89.65 to StraddlingOmega90, plus 90.1 and -89.5 for wider coverage. For every angle, the test should pin that no accepted fit lies more than 0.1 esd and one 32-bit step from the double-precision rest point, in either position or intensity.